The update window shows a progress dialog while it downloads an update, but nothing checks that the bar follows the download. When the server announces the file's length, the bar should show how far along the download is. When no length is sent, it should show a busy indicator instead of a fixed percentage. Either way, cancelling must leave no file in the download folder, close the dialog and show no error. This matters because a stuck or misleading bar makes users cancel good downloads, and we want both cases pinned so they cannot regress quietly.

Today `CancelledDownloadLeavesNothing` routes a stalled response and starts a download. It checks the dialog's title and label, waits until the server has seen one request, clicks Cancel, and then checks that the folder is empty, that no dialogs were raised and that the progress dialog goes away. It never looks at the dialog's value or range. There is a reason a progress check would be unreliable against the current test server. The stalled response writes the head and the first half of the body in a single write. The network layer throttles its progress reports, so the client may never report the partial body before the stall.

So I first change the helper server. It writes the head, then after 250 ms writes the first half of the body from a `QTimer::singleShot` tied to the socket. That delay is longer than the throttle, so the client should report the bytes it received. The test can then wait on real values instead of a request count, and it no longer needs `requestCount`.

I rename the test and run it in a loop over two cases. In the sized case I wait for `progress->value()` to reach 50, since half of the body has arrived. That probably means the dialog uses a 0–100 scale, and the window code needs a look to confirm it maps received and total bytes that way. In the unsized case I copy `stalledResponse` with `sendLength` turned off and wait for `maximum()` to reach 0, which is Qt's busy state. If the window does not yet switch to a busy range when the total is unknown, that code has to change as well.

Both cases still click Cancel and check that the folder stays empty. I move the wait for the progress dialog to disappear inside the loop. Otherwise the second pass could find the first dialog through `findChild` and test the wrong object. The final check that `dialogs` is empty stays after the loop, so neither cancel may produce an error dialog.